When many Socket.IO frames arrive together, for example after the window's thread was busy for a moment, the client handles every one of them in a single pass of the event loop. A long burst therefore freezes the window: nothing repaints until the last handler returns. Frames should still be handled in order and from the event loop, but a burst should be spread across passes so the window keeps painting between them.

Today `arrived` runs a frame's handler at once whenever nothing is being read and nothing waits. Frames that pile up on the socket thread are probably all delivered to the client's thread as posted calls, so they all run back to back in one pass. `handleWaiting` does something else: after a large packet it handles one waiting item and then posts itself for the next pass. One handles everything in a pass, the other exactly one. Neither is bounded by time. I want a time budget per pass, `sliceMs`, tracked by a `QElapsedTimer`. The first frame handled in a pass opens the slice and posts a queued call. That call runs in the next pass, closes the slice and resumes `handleWaiting`. Once the slice is spent, `arrived` puts frames into `m_waiting`, the same as behind a packet being read. Pings are still answered on the spot, because the server ends a link whose answer is late. `handleWaiting` becomes a loop that stops when a read starts, the queue empties, the slice runs out, or the client dies or changes link. The posted call carries the link it was made for, and it always clears the open flag.

The header comment and the `Waiting` comment need updating. A test should open a zero-interval timer that counts passes. It then sends four frames and sleeps the test thread, so they arrive together. Each handler sleeps `sliceMs`, so each frame should land in a strictly later pass than the one before.